When a WAL sync fails, the bytes it was meant to make durable may already be gone, yet a later successful sync moves the durable mark past them as if they were safe. The writer should keep that range marked unproven until a rollback removes all of it.

Today WalWriter::sync() flushes, calls env_->sync_data(file_), and returns early on failure without recording anything. On the next call a good sync sets synced_end_ to file_end_, which quietly covers the bytes from the failed attempt. The kernel may have dropped those pages on the failed writeback, and a later success says nothing about them. So I record, on the first failed sync, the end the last good sync reached (synced_end_) in an optional unproven_from_. I only set it if it is unset, so the earliest point stays. I do not clear it on a later good sync, because that sync cannot vouch for the dropped pages.

The mark has to go in rollback_to, and only when the mark is at or below unproven_from_. That holds on both paths: the buffered-only path and the truncating path. A rollback that keeps any of the range leaves it unproven. The header gets an accessor and a field, plus a note that a rollback's cut is durable only after a following sync. The test fails one sync and checks that a later good sync still reports the same start. It then rolls back to an acknowledged point above it, where the start should remain. Last, it rolls back to the synced end, where it should clear, and replay should give just ok/1 and ok/2. Callers that should act on this state probably need a look too.